The reduced, DC-only decode of intra pictures has two separate walkers: one for a single byte range and one that walks two ranges side by side. The faster two-lane walk does not handle pictures with concealment motion vectors, so those pictures fall back to the slower path. I want every picture up to 2800 lines to be able to use the two-lane walk, with one walker behind both entry points so their results cannot drift apart.

Today decodeIntraDcIn points m_br at a local BitReader, sets m_mbLimit, and runs decodeSlicesDc. That walk finds start codes, rejects codes outside 0x101–0x1AF with kFaultStartCode, and reads the 3-bit row extension above 2800 lines. decodeSliceDc then skips the 5-bit quantiser_scale_code, calls beginSliceMacroblocks, and loops over decodeMacroblockDc and readMbai. A skipped run resets m_dcPred, and an increment of zero or less sets kFaultMbai. skipBlocksDc walks the blocks from *m_br. The lane walker (DcLane with laneSliceDc, laneHeaderDc and laneNextMacroblockDc) repeats most of this on its own reader, but it never learned to handle concealment vectors. For that reason decodeSplit gates mayLane on !concealmentMotionVectors. Having two copies is the real cause of the gap.

Rather than add concealment vectors to both walkers, I am giving the lane macroblock path the concealment-vector handling. I am also adding walkLaneDc, which drives one lane alone, and laneBlocksDc, which reads blocks from the lane's reader. decodeIntraDcIn then becomes a DcLane with the same limit passed to walkLaneDc. After that, decodeSliceDc, decodeSlicesDc, decodeMacroblockDc and skipBlocksDc can go, the concealment exclusion is dropped from mayLane, and the header comment saying such pictures are not handled there goes too. I still need to check two things, because the single-range path now runs through the lane code: whether that code reads the row extension for pictures taller than 2800 lines, and whether it keeps the old fault handling (clearing m_fault after a failed slice, stopping on a bad start code). Tests should compare the grids from the lane walk and the single walk on intra pictures with concealment vectors. They should also cover skipped-macroblock predictor resets, stopping at the mbLimit boundary, and a picture taller than 2800 lines.